Sorting the group list and the favourites list is slower and less predictable than it should be. Both use locale-aware collation. The favourites sort also rebuilds each channel's name as a QString on every comparison, which adds up with many favourites. The order can also differ between machines depending on locale and platform collation support. Both lists should still sort case-insensitively by name, but with a fixed order that does not depend on locale and with no repeated string conversion during the sort.

Today `_populate_main_groups` and `refresh_favorites_list` each build a `QCollator` set to case-insensitive and pass `collator.compare` to `std::stable_sort`. In the favourites case the comparator works on indices. Every comparison calls `qv` on two channel names, so names are converted again and again over an O(n log n) sort. A collator is also heavier per comparison. Its ordering depends on the current locale and on which collation backend Qt was built with, so the same list can come out in a different order elsewhere.

I'll drop the collator and use `QString::compare(..., Qt::CaseInsensitive)`. It folds case the same way everywhere and needs no locale state. For groups the keys are already QStrings in pairs, so only the comparator changes. For favourites I convert each name once into a vector of (name, index) pairs, sort that, and write the indices back into `favs` in order. Everything downstream still reads `favs` as before, so nothing else in the function changes. Once both uses are gone, the `QCollator` include is no longer needed.

The trade-off is that accented or locale-specific letters now sort by case-folded code point rather than by language rules. That seems acceptable for channel and group names. `stable_sort` stays in place, so names that differ only in case keep their original relative order: group iteration order for groups, channel index order for favourites. A test should pin down mixed-case ordering ("abc" before "B"), a stable order for names equal ignoring case, and that the favourites count and indices still match the sorted names.